On the lemmatization preparation tab, only step 1 works. The step 2 and step 3 run buttons, the export and filtration buttons with their menu entries, and the save and load stop-words buttons are on the tab but do nothing when clicked. Users should be able to run steps 2 and 3, export and filter the word list, write words to the stop list, and save and load stop words. The word frequency table should go to a file in the program's folder by default, and callers should be able to change that location.

Right now the constructor sets up only the dialog service and the main thread, and ConnectHandlers wires four things: the codepage box, the step 1 run button, the search button and the clear-stop-words button. Every other control the builders create is never connected to anything, so clicking it has no effect. The tab also has no idea where step 2.2 should write its frequency table, and it has no members to keep a running stage 2 or stage 3 alive.

I'll add handlers for each control that is missing one and connect them in ConnectHandlers, the same way the existing handlers are connected. The filtration button and the "save to file" menu action both go to SaveFilteredClick, because they do the same job. The stages follow the step 1 pattern. Each one is held in a unique_ptr member (m_Stage2, m_Stage3) so the run outlives the click handler, and each reports progress through its own callback. Stage2Progress also takes an exit code. The frequency table path is stored in m_FreqTableFile. It is initialised from FreqTablePath() in the initializer list and can be changed through SetFreqTableFile, so the screenshot tool and tests can point it at a temporary folder instead of the program's folder. That needs the includes for freqtable, stage2 and stage3.

There are edge cases to handle. SelectedWords returns false after it shows an error, so export and filtering must stop quietly in that case. A stage must not start while the tab is busy. A test, or the shots tool, should run steps 1 to 3 on sample texts and wait until Busy() clears. It should then check that the frequency table appears at the path that was set, and that saving and then loading stop words gives back the same list.